On the QV62x scanner, an enable sent from the host's own thread, or a second enable in a row, can feed the next document over the last one's unread data. An error clear sent a feed ahead can also remove a document's error before its status change reports it. Both should wait until that document ends.

Today `EnableScan` holds an enable only when `hold_.Hold(on)` says it comes from inside a document's events. Once past that, it resets `noJam_` and `samplesRead_` and feeds. `ClearErrors` simply calls `EnableScan(0)`, because the scanner's stop is its clear. Neither call checks whether the last feed's document is still passing or still has image or MICR data ready. So a host calling from outside the event thread can overwrite that data. A clear can also drop the error before `OnStatusChanged` raises it.

I am declaring `HoldWhileFedDocumentInside`, mirroring the QV63x one. It reads the status, and if a fed document is open and shows an error, is scanning, has samples read, or has data ready, it holds the request until the end. `HoldClearErrors` does the same for a clear. `OnStatusChanged` then has to tell the document ended and dispatch a held clear as `ClearErrors`, not `EnableScan`. If the status read fails, it should return an answer rather than feed. Tests should pin the following: a second enable waits while data is ready; a clear made during an error is held until the status change is raised; and an enable with no open document goes straight through.